On Windows, korvane mishandles files and folders whose names fall outside the ANSI code page, such as Chinese or emoji names. Paths become other names or throw. Folder scans, folder creation, duplicate-output checks and "~" expansion should all work with any Unicode name, as they already do on other systems.

Today the code builds std::filesystem::path straight from our UTF-8 std::string in many places: normal() in the output checks, is_file, is_directory, containers_in and make_directories. It reads names back with .string() or .generic_string(). On Windows that narrow conversion goes through the ANSI code page, so "\xE8\x8A\xB1.dhv" turns into garbage or throws. Two outputs that differ only outside the code page could also look like one file. I'll declare three conversions in this header: path_from_utf8, utf8_from_path and generic_utf8_from_path. On Windows they go through the existing to_wide/from_wide. Elsewhere they pass the bytes through unchanged. Every call site then routes through them.

I prefer this to sprinkling u8path or char8_t casts, because u8path is deprecated and the wide helpers already exist. expand_home also needs care: the narrow getenv is ANSI too, so I'll read USERPROFILE with _wgetenv and accept '\\' after "~". Tests should round-trip ASCII, CJK, Latin and astral names, and recover filename(). check_outputs should treat "out//./花.shv" as the same file as "out/花.shv" but keep 華 apart. On Windows, folders with such names should be made, detected and listed.